When the INI settings file is not a regular file or is very large, today the settings store still tries to read it. Its later saves can then write over whatever sits at that path, such as a pipe or someone's huge file. Such a file should read as empty and never be overwritten. Writes should stay in memory, and the store should be able to report why it read nothing.

Right now TSettingsDBIni builds its IniFile straight from the path, and that constructor reads whatever is there. A save then replaces the file, even when the path is a FIFO or a file far past any sensible size. IniFile now offers an open call that returns a Result and can refuse with a reason, plus an empty one that reads nothing. So the store starts from an empty IniFile and then runs a private open(path). If open succeeds, the store takes the parsed file. If it is refused, the store keeps the reason in refusal_, sets readOnly_, and stays empty. Reusing readOnly_ means writes and deletions are held in memory, the same way a read-only store already behaves, so no separate write-suppression logic is needed.

The reason is exposed through a virtual FileRefusal() on TSettingsDB. Its default returns empty, so other stores need no change. The recovery path in save() after a WriteError must also go through open() rather than the old constructor. A test should cover both a FIFO and a file one byte over MaxFileBytes. It should check the refusal prefix and that reads return their defaults. It should check that writes and deletions are kept in memory. It should check that the file type is unchanged, that no extra file appears in the folder, and that the oversized file keeps its size.